The File menu can open drawings, duplicate them, simulate and close, but it has no way to make a cutting job from typed text, and no way to save a project's drawing to disk. Users making signs have to build lettering in another program first. They want a File entry, on F7, that asks for text and opens the planned outlines as a new project. They also want a second entry, on Ctrl+Shift+S, that saves the active project's drawing as a plot file. Saving should only be possible while a project is open.

Today the main form builds its actions from the kActions table, which gives each entry a name, an optional speed button, a shortcut and hints. It lays out the File menu from kMenus. CreateActions wires each name to a handler through the small `on` helper. UpdateMenuItems enables a fixed group of actions (FileCloseItem, info, Symulacja, Start1 and the window tiling items) only while a project is open. Nothing here lets the user write text or save a drawing.

I am adding two actions the same way the others are declared. FileNewTextItem gets F7 and FileSaveDrawingItem gets Ctrl+Shift+S. Neither has a speed button or hints, like most File entries. In the File menu they go right after FileOpenItem, so the three ways of getting a drawing sit together. CreateActions routes them to two new members, FileNewTextItemClick and FileSaveDrawingItemClick, declared in the header. The header also gets a TextSettings member so the dialog can show the previous entries again. I could call the dialog directly from a lambda, but named Click handlers match FileOpenItemClick and let the screenshot code call the handler directly.

Save only makes sense with an active project, so FileSaveDrawingItem joins the group UpdateMenuItems ties to state.project_open. New text stays always enabled, like Open. The edge cases are these. Cancelling the text dialog must create no project. After a save, the window should take the saved file's path as its title, so it reads as that drawing from then on. The suggested file name should come from the window title.

The tests need kProjectItems to include FileSaveDrawingItem, so the existing enabled/disabled test covers it. A new test checks that F7 is bound, and that rejecting the dialog leaves no project open. It then enters "OPEN\nnow" and checks that one planned project appears. That project should be titled OPEN, have no unreachable parts, and hold ten figures, counting the counters. Start1 and miDuplikujPlt should then be enabled. Finally the test saves through the chooser. It checks that the suggested name is OPEN.plt and that the title becomes the saved path, and then probably that reopening the file gives the same drawing. The screenshot run gets a text dialog picture as well.